The probe-job runner in kvxctl writes straight to the process's stdin, stdout and stderr. Everything goes there: the progress board, the stopping notice, per-probe JSON, text results, the multi-probe table and summary, refusals, the trace, and the final check that all results reached standard output. Nothing can therefore run a probe command against other streams, whether a test capturing output or another front end embedding the commands. The runner should take its input, output and error streams from the caller and use only those. Behaviour on the real process streams should stay the same.

At present RunProbeJob and its helpers hard-code the process streams. ServeOne builds its StreamOutput on stderr and hands the session stdin. It prints JSON through a PrintJson that uses printf, and text through job.printText, which also prints to stdout. ServeSeveral asks whether stdout and stderr are terminals and puts the ProbeBoard on stderr. Each probe thread gets stdin. JSON lines go above the board on stdout, the table is printed with printf, and the summary goes to stderr or stdout depending on --json. AwaitProbes prints the stopping notice to stderr and measures stderr's width. WithStandardOutputChecked flushes stdout and reports to stderr. The trace stream in the settings is never set here at all.

The cause is that no stream is passed through the call chain. The fix is to thread one value through it. The commands already seem to use a CommandIo carrying in, out and err, so RunProbeJob will take a const CommandIo& and pass it on to ServeOne, ServeSeveral and WithStandardOutputChecked. I could swap the globals with freopen or redirect file descriptors in tests, but that is process-wide. It cannot serve two callers, and it fights with the probe threads in ServeSeveral. Passing the streams explicitly keeps each run self-contained.

Every decision about terminals has to follow the stream actually in use. outIsTerminal becomes os::IsTerminal(io.out), and boardOnTerminal and errorIsTerminal become os::IsTerminal(io.err). The single-probe session checks io.in for being a terminal. Otherwise a captured stream could be drawn to as if it were a terminal, or a real terminal treated as a pipe. AwaitProbes needs the board's stream both for PrintAbove and for TerminalWidth. Handing it io.err separately is simpler than teaching ProbeBoard to expose its stream. In ServeSeveral the probe threads still get {io.in, false}, so several probes never read the terminal at once. The summary still goes to err under --json and to out otherwise. I also set run.settings.traceStream to io.err, so tracing lands with the other diagnostics rather than wherever its default points.

Several other pieces change with this. ReportRefusal needs the io as its first argument. PrintJson takes a FILE*, and so do PrintIdentity, PrintNetworkSetup and the rest of the text printers. ProbeJob::printText gains an output stream parameter, so every command that fills in printText must be updated. The header for the probe-changes text has moved under app/, so the include changes too. The signal handling, StopProbesOnSignals, stays process-wide, since signals are. Its mode still depends on whether the error stream is a terminal.

One edge case matters in WithStandardOutputChecked. It must flush and check ferror on io.out, not stdout, or a failed write to a caller's stream would pass unnoticed while an untouched stdout gets flushed. Its message still says "standard output". That is accurate for the real CLI and close enough for a substituted stream. errno is still captured right after the flush.

Tests should run a probe job with in, out and err pointed at temporary files or pipes. They should check that JSON records, text results, the multi-port table and the counts line land in the given out or err, and that nothing reaches the real stdout. They should check that a non-terminal err gives the plain, non-redrawn board. A write failure on the given out should turn an ok status into kExitFailure, with the message written to the given err.